The main window is a bare pop-up with no sizing frame. Because of that, Windows never starts its own resize loop for it: no Snap, no snap layouts, and no native edge sizing. Before the page draws, the window flashes the system's window colour, which clashes with the document's dark background. The page never hears when the window moves. Minimizing hands it an empty client size, which can make it flash when the window is restored. Dialogues should keep their fixed size, and the document should still draw every pixel of every window.

Today the host window is created with WS_POPUP, WS_SYSMENU, the minimize and maximize boxes and WS_CLIPCHILDREN, and nothing else. The class background brush is COLOR_WINDOW + 1, so the system erases the window in its default window colour. WM_SIZE forwards the client rect to handlers.resized on every size change, minimizing included, which gives an empty rect. WM_MOVE is not handled, so the handlers have no move notification at all.

Windows only enables its sizing loop, Snap and snap layouts for windows that carry WS_THICKFRAME. The style is therefore the root cause. I could keep faking sizing entirely through hit-testing; the HitTestForEdge machinery already exists. But that would still leave Snap out. So I'll add WS_THICKFRAME for windows without an owner, and leave dialogues (windows with an owner) without it so they keep their size. Adding the frame makes the system reserve non-client borders. To keep the document covering everything, WM_NCCALCSIZE returns 0 when wParam is true, which makes the whole window rect the client area. When wParam is false I fall through to default processing. After that, the client size equals the window size, and the existing hit-test roles keep acting as the caption and edges.

For the background, the system colour is wrong, and a single class brush can't differ per window. So I'll set the class hbrBackground to null, pass a COLORREF into the HostWindow constructor, create a solid brush from it, and fill the client rect in WM_ERASEBKGND, returning 1. The brush becomes a member created in the initializer list and deleted in the destructor after the window is destroyed, guarded against a null handle. The constructor's signature changes, so every caller has to pass a colour. The tests do now, and the real window-state code that builds frames probably needs the documents' colour threaded through; that still needs a look.

Handlers gains a moved callback, fired from WM_MOVE. The page or its popups likely need to reposition when the window moves. In WM_SIZE I skip the resized call when wParam is SIZE_MINIMIZED, so the page keeps its last size and nothing flashes on restore. I'll document that contract in the header next to resized.

Tests should pin down several things. The main window has WS_THICKFRAME and the dialogue does not. Neither has WS_CAPTION. For both, the client width and height equal the window rect's, which proves WM_NCCALCSIZE is hiding the frame. Moving the shown window with SetWindowPos increases the move count. After Minimize and a short pump, the window is iconic and any resize reported since then has a positive width. The test fixture should build dialogues with no minimum size and pass a background colour.